The Windows and Qt application classes each keep their own copy of the module start-up and shutdown bookkeeping, and the two copies are identical. Any fix to the ordering or the partial-start handling has to be made twice. I want one shared implementation that both front ends use, with the same behaviour as now.

Right now each TApplication holds a std::vector<ModuleHooks> and a started_ counter. Initialize walks forward from started_ and calls each non-null initialize hook, advancing the counter as it goes. Shutdown counts started_ back down and calls the non-null shutdown hooks in reverse. Because started_ only moves past a module once its initialize returns, a hook that throws leaves the counter pointing at it. A later Shutdown then stops only the modules that really started, and the one that threw is skipped. The Windows and Qt bodies are word for word the same, so I'll move the vector and the counter into a ModuleChain type next to ModuleHooks. Both headers then just forward AddModule, Initialize and Shutdown to it inline. The per-platform definitions and the vector includes go away.

I'm keeping ModuleHooks as the value the callers pass, so the call sites don't change. A test of the chain itself should check that hooks run in the order they were added. It should check that shutdown runs in reverse. It should check that null hooks are skipped. It should also check that when an initialize throws, Shutdown calls only the earlier modules' shutdown hooks. The same tidy-up pulls the duplicated ISplitterHost interface into a shared header.